The bus-bar sheet does not hold firm on the one rule that ties its temperatures together: the ambient must be below the bar's maximum. Typing an ambient above the maximum greys OK, but touching any other field lights it again, and nothing tells the user what is wrong. OK should refuse an ambient at or above the maximum, with a message naming both fields. It should then put the focus on the ambient, keep every value typed, leave the sheet open and leave the element untouched. The other refusals of OK should also say why.

The sheet already checks each field against its own range. Typing an ambient above the maximum that is standing greys OK, as the range check on that edit expects. But the state is only worked out on the latest edit. Type a name afterwards and OK is enabled again. Clicking it then runs only the per-field and per-page checks, and those look at one value at a time. Nothing compares the ambient with the maximum, so a bar whose air is as hot as its limit could get through. A rating built on how far the bar may warm above that air is meaningless for such a bar.

I want the refusal to come from the basic page. The page should explain why it turns down the ambient, using the standard "must be below" string with the labels of the two fields. The message should appear only while the ambient lies within its own range and the maximum is not above it. Outside the range, the usual "must lie between" message should win, so the user never gets two messages for one field. Greying OK could also be kept up across every edit. I prefer the OK check, because it goes through the same path as the other page checks. That path already brings up the failing page, sets the focus and keeps the sheet open.

The boundary is strict. An ambient equal to the maximum is refused, and one degree above the ambient is accepted. I'll test the pairs 60/60, 60/50, 60/61, 0/50, 65/65 and 65/66. Typing order matters in the tests. The ambient goes in first, while the maximum it is set against still stands, so OK stays enabled. Then the maximum goes in, and any value in its range keeps OK enabled. That way each case reaches the click instead of stopping at a grey button.

For each refused case, the test should pin down the following. The result is not Accepted. Exactly one message appears, with its exact text. The basic page is active and the ambient control has the focus. Both edits still hold what was typed. The values still reach the element copy in the sheet, so the test compares m_dAmbientTemp and m_dMaxTemp with the typed numbers whether or not the case is accepted. An accepted case should raise no message at all.

A second test should run through the element itself: DoEditElement on a new bus bar, with a timer driving the modal sheet. I'll record the element by serialising it to bytes before the sheet opens. After the refused OK, the test checks that the record is unchanged, that the sheet is still visible and that the name just typed is still in the sheet's copy. Then the ambient is set to 49 under a maximum of 50 and OK is clicked again. That should close the sheet with no second message, DoEditElement should return 1, and the bar should carry 49, 50 and "BB7". Afterwards the DialogSeam hook must be cleared so it cannot leak into other tests.

The existing OkChecksThePagesNotShowing test only checks that OK is refused and the proximity page is brought forward. I'll add an assertion that exactly one message appears, with the text for the proximity factor's range. That way the "says why" part holds for the checks of the pages that are not showing, not only for the new rule. The file needs the archive header, and also string and vector, for the record helper and the traces.